The confirmation asked before writing a plan that has channels outside the radio's band or with non-standard tones exists only in the single-radio Communication window. The new production-line window also writes plans to radios and must ask the same question with the same wording, so that logic needs to be shared rather than copied.

Right now frmCommun::writeConfirmed builds the question itself. It collects cps::channelsOutsideBand and cps::channelsWithNonStandardTones. If both are empty it returns true. Otherwise it picks text 547 or 89 as the opening line and adds 545 and/or 546 with the channel ranges. It then shows a Yes/No question titled with text 70 through cps::dialogs(). None of that depends on frmCommun except the parent widget and the plan c_. The production line is going to need exactly this prompt, so I'm moving it into a free function, confirmOutOfBandWrite(parent, plan), in editors/WriteGuard. writeConfirmed becomes a one-line call to it. Keeping it in the editors layer rather than core makes sense because it shows a dialog.

The behaviour must not change. The heading text switches on whether out-of-band channels exist, the order of the lines stays the same, and Yes is still the only answer that proceeds. A test should cover four cases: a clean plan returns true without any prompt, a tones-only plan uses heading 547, a plan with both problems lists both ranges, and a No answer refuses the write.